The "identical requests filed at once store one" tests for adiantamento de décimo terceiro, férias, justificativas and day requests each carry their own copy of the same concurrency harness. That harness starts threads released together, collects the answers, counts the created ones and checks the refusals. The duplication makes the tests long and easy to let drift apart. I want one shared way to run this check.

In this test, every case spins up kRequests threads that wait on an std::atomic<bool> go. Each thread stores app_.Post(c.path, c.body.dump()) into its slot of a vector of Answer. The test then joins the threads, counts answers whose status equals c.created, and expects every other answer to equal one_error(c.refused), tagged with c.path. The other request-kind tests repeat the same loop almost word for word. The only differences are the thread count, the post call, the created status, the refusal message and whether a label is printed. The natural home for it is the shared request fixture, which already has one_error.

I add a helper there that takes the count, a std::function<Answer()> for the post, the created status, the expected refusal Json and an optional label, and returns how many were created. The per-answer EXPECT_EQ stays inside the helper, so the fixture source needs gtest and <thread>, and the header needs <functional> plus the header that declares Answer. Here I serialize c.body once outside the lambda, so the threads do not each call dump(). I pass the label as c.path plus ": " so failures keep naming the path. The EXPECT_EQ(created, 1) assertions and the stored-row checks stay in the tests, and the <atomic> and <thread> includes leave the test files.